An anniversary whose event really starts in 1604 and carries no phone mark for a missing year gets fetched from the server again on every sync. That happens because any line dated 1604 is suspected of being a birthday that synced before year-less birthdays were kept as such. The check for old lines should run only once, until the records have been confirmed. After that, a genuine 1604 start should keep its year and stop triggering fetches.

In readAnniversaries, mayLackYear is true for any own line that is not marked noYear and whose year equals AnniversaryNoYearIn. That forces the record into toFetch on every pass, even when its etag has not changed. Mending older lines needs this. A line truly set in 1604, however, looks the same forever, so it is refetched on every sync and the check never settles. The sync state needs to record that the check is done. I plan a bool, anniversaryYearsChecked, kept on the anniversaries line as a third cell. Earlier versions probably skip that cell, so old files still load with the flag off, and saving writes the cell only when the flag is set. mayLackYear then also requires the flag to be off.

The flag may only be set once every suspect really came back. So I collect the suspect hrefs in yearChecks. At the end of mergeAnniversaries I set the flag if each href is either in annivFetched or no longer in state.anniversaries, which covers records deleted meanwhile. A suspect the server failed to return keeps the flag off, and the check runs again next time. std::all_of needs algorithm. The test should start with a 1604 event carrying no X-APPLE-OMIT-YEAR, run a sync, and then show a further sync fetching nothing. It should also take a state left by an earlier sync, reset the flag to false, and check that the record is fetched exactly once. The scenario harness has to clear the flag when it rewrites old state.